The demo program walks through the core, gates and preflight features, but it says nothing about the language-model layer. A reader cannot see two things: how the tool decides whether it may send data to a model endpoint when no one is there to confirm, and what a user sees when no local Ollama server is running. Add a short section to the demo that shows both.

Today main prints the version, sets up a workspace, and runs the product, gates and preflight demos in turn. Then it removes the pattern directory and returns. Nothing touches the egress check or the Ollama client, so the demo never shows the consent behaviour or the error a user meets when the model server is down. I'll add an llm_demo namespace in the same style as the others and call it after preflight_demo::run. It only prints, so it needs no products path.

For consent, I call confirm_egress with interactive set to false, so no prompt blocks the run. I use one loopback URL and one remote https URL, so both sides of the decision are probably shown. I print "may send" when ok is set, and otherwise "refused:" followed by the message. For the unavailable case, I point OllamaClient at 127.0.0.1 port 9. Nothing should be listening there, so the connection fails quickly and does not hang on a timeout. I catch LLMUnavailableError and print what(), because that message is what users would read. Other exception types are not caught. I still need to check that the client's constructor accepts a model and base URL in that form, and that chat takes a List of Mappings. The demo also now has to link against the llm library. A test should pin down that the remote URL is refused when interactive is false, and that a refused connection raises LLMUnavailableError, not some other error.